When the game runs as a door over the caller's raw telnet socket, telnet commands show up as stray keys and a data byte 255 goes out unescaped. Timed pauses do not end when the caller hangs up or a quit signal arrives. A bad door socket named by the dropfile gives no clear reason. Telnet callers should see a clean game, and a broken setup should say what is wrong.

On the socket channel, try_read_byte hands every byte from recv on g_d.socket straight to the caller as a key, and buf_write copies output as it is. So telnet negotiation arrives as junk keys, and a 255 in the output is read by the client as IAC. I will run received bytes through a telnet_state decoder and keep waiting when a byte belongs to a command. In buf_write I will split the output at each 255 and send that byte twice. The local terminal path stays raw.

For pauses I want a wait that does not take keys, because typed keys must stay queued for later. Reading with a timeout would consume them. Instead I poll the input with POLLRDHUP and no POLLIN, together with the signal pipe when it exists, against a monotonic deadline. EINTR goes back to the poll, and any wake-up before the deadline counts as a hang-up. door_socket_problem should return nullptr on the local terminal and otherwise defer to a stream-socket check.

Tests should pin four things. A 255 in the output goes out doubled. IAC sequences never reach read_key_block. A pause ends on a hang-up but leaves pending keys unread. A non-socket descriptor gets a reason back.